The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and some long initializers and calls are wrapped by hand. The tests should be reformatted to match the house layout, with no change in behaviour, so that future edits produce clean diffs and the formatter stops flagging them.

In the HelpStartup fixture, every member function puts its opening brace on the signature line. That covers TearDown, start_pc and pointer_pushed_to_corner, and the TEST_F bodies ServicesRunBetweenStartAndStop and WithoutAMouseDriver do the same. The other test files in the tree have the same habit. The house style wants function braces on a line of their own while control-flow braces stay attached. The `for (int rows : {25, 50}) {` line stays as it is, so the rule is specifically about function definitions. This is probably a formatter configuration that puts braces after functions on a new line. It has to be applied across the test sources together: the signals, run, tmux popup and progress-line tests all change alongside this file, otherwise the tree stays inconsistent.

I'm changing only whitespace and brace placement. No identifiers, assertions, or logic change, so SetUp and TearDown still run in the same order and pc_stop, pc_mouse_set_installed(false) and wn_reset are still called in TearDown. In this file, nothing in the fixture bodies needs rewrapping. There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.